Each object's record of whether a class property stores its converted value is kept per thread: every thread that touches objects builds its own hash map keyed by class and asks each question again. Worker threads repeat that work, and the maps live as long as the threads. The answer depends only on the class, so it should be worked out once per class and shared by every thread. Answers must stay correct for subclasses that override the question but share their base's property table. The object's stored class-property values should also move into a reusable container of their own.

Today `StoresConvertedKnown` keeps a `thread_local` struct holding an `unordered_map` from `type_info*` to a vector of bytes (0 not asked, 1 yes, 2 no), plus a shortcut to the last class seen. The cached answer stands in for `StoresConverted(i)`, which walks the class's overrides and compares names. The cache works, but each thread starts cold, repeats the name comparisons, and grows its own map and vectors. The vectors also grow on demand with `resize(i + 1)`. Since the answer depends on the class alone, the natural home for it is the class's `CNClassProperties` table, which every thread already reaches through `GetClassProperties()`.

I'm giving the table an array of `std::atomic<uint8_t>` sized to its property count, reached through `GetClassAnswers(typeid(*this))`. The complication is that a table is not strictly per class. A subclass can share its base's table while overriding `StoresConverted`. `CNPSwitchControl`, for example, says no for its switch type and value properties. So one array cannot serve every class that reaches the table. The table therefore hands the array to the first `type_info` that claims it, using a compare-exchange, and returns null to any other class. `StoresConvertedKnown` then falls back to calling `StoresConverted(i)` directly. That keeps every answer correct, and only a class other than the first to ask loses the caching. If a sharing subclass happens to ask first, it owns the array and the base class goes uncached. That is slower but still right. Likewise, a class whose `type_info` appears twice across libraries merely goes without answers.

Relaxed loads and stores are enough for the answer bytes. Two threads may both see 0 and both compute the answer, but they compute the same value, and a byte is either 0 or final. Claiming ownership uses acquire/release on the owner pointer. One difference from the vector version matters: `answers[i]` is no longer resized on demand. `i` must be a valid index for the table's properties. The callers derive `i` from the same table, but I should confirm that nothing passes a custom-property index here. To avoid fetching the table twice, `SetClassPropertyText` looks it up once and passes it both to `GetInfo` and to `StoresConvertedKnown`.

Alongside this, I'm moving the value storage out of `CNObject`. Right now it is two vectors: `m_values` in first-set order, and `m_valueIndex`, a sorted index of {property, position} pairs found by `lower_bound`. Three private helpers manage them: `FindValueEntry`, `ValueToConvertInto` (which reserves 8 on first use and reports `added`), and `DropAddedValue`. These become a `CNStoredValues` member with `Find`, `Obtain(i, added)` and `DropAdded(i)`. `StoredProperty` returns the found value or the class default. `SetPropertyAt` and `SetClassPropertyText` keep their rule that a failed conversion leaves the old value untouched and takes back a freshly added slot. The header drops the old helpers and the two vectors, and adds the include for the new container.

The new container has to keep the guarantees that the object relies on. A reference returned by `Obtain` must survive the conversion that writes into it. `DropAdded` must only ever undo the most recent add. Lookups must still return null for properties never set, so that their defaults show through.

Tests should cover several cases. A base class and a subclass sharing its table, where the subclass overrides `StoresConverted`, must each get their own answers, in either order of first use. Repeated text sets on the same property must give stable results. Several threads setting properties on objects of one class must agree. A failed text or value conversion on an unset property must leave it reading its default, and a failed conversion on a set property must leave its earlier value.